Loading the cash-book list is slower and heavier than it needs to be. Every time the window opens, a full month of lines is copied just so it can be sorted, and then each line is moved into the list. What I want is for the sorted list to be filled straight from the caller's lines in display order, with no throwaway copy. The window should open faster and the ordering should stay exactly the same as it is now.

Right now Ordena_Itens sorts a vector of indices with a stable sort using the collation order. It returns without moving anything when the indices are already in order; otherwise it sorts them and then moves the pairs into a new vector. ListaOrdenada::carrega gets its lines by const reference, so before it can call Ordena_Itens it copies the whole vector. The sorting itself already works on places, so the copy is the only thing forcing the data to move. I'll split that index step out into a function that takes the items by const reference and returns the sorted places. Ordena_Itens stays as a thin wrapper for callers that really do want the vector rearranged. carrega then walks the places and builds each LinhaComId directly from linhas[k]. The items take a const reference to the id now, because nothing can be moved out of a const input.

Edge cases: an empty vector gives an empty list of places, and input that is already sorted still comes back as the identity order. A test should check that Ordem_Itens matches a stable sort and keeps equal texts in their original order. It should also check that the loaded list looks the same as before and still has the same ids.